The INSERT call inside FillDatabase does not follow the project's formatting style: its arguments are aligned under the opening parenthesis and wrapped more narrowly than the configured line width. Reformat it to match the formatter's output so format checks pass and future edits produce clean diffs, without changing behaviour.

FillDatabase builds a saw-tooth close price with a slow drift and derives a date crossing month and year ends. It then calls g_Database.Run with the DAILY insert statement and an initializer list of eight values: exchange, code, date, open, high, low, close and volume. The current layout puts the SQL string right after the open parenthesis and aligns the list under it, split across three lines. That is probably not what the formatter produces with the project's column limit, so a format check would flag it.

I move the SQL string onto its own line after Run(, and repack the brace list so more arguments sit on each line. The values, their order and their casts stay exactly the same, including static_cast<std::int64_t> on the date and static_cast<double> on the volume, so the inserted rows do not change. It is whitespace only, so no other code needs touching. The only check is that the formatter leaves the new layout unchanged. Any existing tests that read DAILY should still pass as they do now.